When the station cannot open a serial port because permission is refused, the error output always tells the user to join the group dialout. That advice is often wrong. On some systems the device belongs to uucp, plugdev or another group. Sometimes the user is already in the owning group and the real cause is something else, such as mode 0600. A station started from the menu also has no error output that anyone reads. The advice should name the group that actually owns the device, and only when the user is not in it. It should also reach the event list.

Today openFailureAdvice takes the path and the errno. For EACCES or EPERM it appends a fixed hint about the dialout group, and for any other error it adds nothing. It never checks who owns the device or which groups the process has. So it gives the same hint for a ttyUSB owned by uucp, and for a user who is already in dialout but is refused anyway.

I want the decision to be a small pure rule with three inputs: the errno, the device's group, and the user's groups. It returns the group to join only when the failure is EACCES or EPERM, the device's group is known, and that group is not among the user's. Keeping it pure lets a table test cover the cases that a real open cannot reproduce, because root may open anything. Those cases are: refused while not in the group, refused while already in it, the group being the user's own, the device vanishing (no group), EBUSY, ENOTTY, and an empty group list. An empty list should still produce advice. The system-facing parts sit beside the rule. The device group comes from stat and is nullopt when stat fails. The process groups are getegid plus getgroups; the first call sizes the buffer and I use only the count actually returned. The group name comes from getgrgid_r, with the buffer doubling on ERANGE up to a cap. If no name is found, the name falls back to the numeric gid so the advice never reads empty.

openFailureAdvice then takes the already-resolved group name. It stops deciding by errno and adds the "sudo adduser $USER %1" hint only when that name is non-empty. The caller in ComLink has to change to work out the group and pass the name along. It should also post a line to the event list through lngCOMGroup, since menu-launched stations have no error output anyone reads. ComLink needs a seam for open and groups so a test can simulate EACCES.

Tests should pin down the rule table. They should check that deviceGroup of a freshly made file equals getegid, that a missing path gives nullopt, and that processGroups is non-empty. At the station level, a simulated refusal should produce exactly one alarm line in the event list naming the device and the group. Adding the device's group to the user's groups, or a non-permission failure, should produce none.